An interrupted part download cannot be resumed reliably today. When only the missing bytes are requested, nothing confirms that the server's partial answer covers exactly those bytes of the same file. Resumed and multi-connection downloads need that check so that wrong data is never appended.

The download class already exposes ContentRangeBegin, ContentRangeEnd and AcceptRanges, each a getter over a QString member. Begin and End also have setters, so they are probably what the request's Range is built from. Nothing keeps the Content-Range header the server sends back. The test server can now answer ranged requests wrongly: it can start at another byte, name a total one byte too large, or send a 200 with the whole body. The client has no way to see any of these. I will keep the whole value of the last Content-Range field in a new member, m_contentRange, next to the other range strings. It gets a read-only ContentRange() getter and stays empty when the response has none. Keeping the raw string lets the caller parse it once with ParseByteContentRange and check start, end and total against the request, rather than splitting the header into more fields here.

Other things still need a look. The header-reading code must set the value and clear it for each new response, so that a retry does not keep an old value. ParseByteContentRange has to exist and cope with the "bytes A-B/T" form. Tests should use the honoured, WrongStart, WrongTotal and Whole answers, and read asked() to confirm which Range field each request sent.